A tree or file copy takes a RunControl but ignores it. A watched copy reports no bytes or entries, and a stop request is only heard once the whole copy ends. Copies should report progress as they go and stop promptly when asked, including partway through a large file.

Today CopyTree accepts a RunControl and drops it, so CopyContext, TreeCopier and FileCopier know nothing of it. Nothing is counted and nothing checks for a stop. A single copy_file_range call may also be handed a whole file's length at once. I'll give CopyContext a nullable control pointer plus small helpers that do nothing when it is null, so an unwatched copy behaves as now. I'd rather not thread the pointer through every call. The helpers check for a stop, add bytes, and add an entry. Stop checks belong at the start of each file and folder and after every chunk of data written. When watched, copy_file_range works in bounded slices so that progress shows up and a stop is heard mid-file. Unwatched, it keeps passing the full length.

Byte counts have edge cases: holes, reflinks and files that shrink write fewer bytes than st_size. After copyData I'll make up the difference so each file counts as its measured size. A file that grew past st_size is not trimmed back. Every entry the tree copier handles counts once, including left-out ones, and so does a single top-level file. A RunStopped has to get past CopyTree's cleanup, which removes the target on any failure. Catching it first and rethrowing lets the caller deal with what was already copied. Moving ReasonText elsewhere is separate bookkeeping. Tests should check that totals match the source bytes and entry count, that a stop mid-file raises RunStopped and leaves the target in place, and that a null control changes nothing.